Calling restore_state for a window that the window-state facility has no entry for does nothing. This happens, for example, with a window opened some other way after the facility started. The call returns success, but a window created hidden expecting restore to reveal it stays hidden, and its size and position are never remembered, so nothing is saved for it. Restoring a window with no saved state should instead record the window's present state for the requested flags, so it is saved from then on. When visibility is requested, it should also show and focus the window.

Today `restore` looks up the label in `cache_`. If the label is missing, or its entry equals a default `WindowStateEntry`, it returns `success()` and does nothing else. Only `apply_at_creation` handles the "nothing saved" case. It reads inner size, scale factor and outer position and stores them in the cache, and only for `kStateSize` and `kStatePosition`. So a window that never went through creation in the facility gets no entry, and restoring it neither shows it nor makes it part of the next save.

I want one path for both callers: apply the saved entry if there is a non-empty one, otherwise record the present state. I'll move the recording into a helper that returns a `Result<WindowStateEntry>` instead of quietly dropping fields. It should cover every flag the entry carries, not just size and position. Maximized, visible, decorated and fullscreen can each be read through the matching `is_*` query on `WindowHost`, via a small member-pointer lambda so the four reads don't repeat themselves. If the size or position query fails, recording fails, and the cache is left untouched. A missing or non-positive scale factor shouldn't throw away a valid size, though, so I fall back to a factor of 1.0. The old code skipped the size entirely when the scale was unavailable. After recording, if `kStateVisible` was requested, I show and then focus the window, so restore reveals a window that has no saved state.

`apply_at_creation` keeps ignoring the result, as it did before. A failed read still has to leave the label in the cache, because the old code always wrote an entry there. `try_emplace` gives that without overwriting a freshly recorded entry. One consequence to keep in mind: with `kStateVisible` in the facility's flags, a newly created window with nothing saved is now shown and focused at creation. That is probably consistent with how applying a saved entry treats visibility, but it is worth a look.

Ordering matters for visibility. The state is read before the window is shown, so a hidden window records `visible` as false rather than the state I just forced. If showing or focusing fails, the entry is already cached and the error is returned. I think that is acceptable, since the recorded state is still accurate.

A test should start the facility without creating any window through it and give an existing window a position and a scale of 2. It should then restore with size, position and visibility flags and check that exactly "show" then "focus" are requested. After saving, it should confirm the entry carries the scale-adjusted size, the position and visible false, and that no other window such as "main" appears in the file.